The notification center gives no way to watch posts as they happen. Debugging nested or re-entrant posts therefore means instrumenting every observer. I want a single tracing hook, set through `setTrace`, that sees every posted notification by name. It should see the outer post before any post it triggers.

Today, posting "Outer" delivers to outer1. That observer posts "Inner", and "Inner" is delivered right there, inside the outer delivery. Then outer2 runs. The seen order outer1, inner, outer2 pins down that nesting. The only way to learn which notifications flowed through the center is to attach observers to each name, which doesn't scale and misses names nobody observes. I'll give the center a `setTrace` that takes a callable receiving the `Notification`.

The ordering question is where the trace call sits. If it fires after the observers run, a nested post records "Inner" before "Outer", which reads backwards. So the trace should be called once at the start of `post`, before any observer dispatch. That way a cause is always logged before its effects.

The nested-post test should expect "Outer" then "Inner". Setting the trace after the observations are created is fine, since it's independent of them. It's also worth checking that an unset trace is a no-op.